Expanding HTML entities and character codes in list text is slower than it needs to be on long runs. Every entity and code row searches the whole string from the very start, even over text before the first "&", where nothing can ever match. Output must stay exactly the same, including the chained case where a replacement leaves an "&" that forms a new entity.

Today ReplaceEntities checks only whether the text holds an "&" at all. After that, each entity row calls S.find(Entity) from position zero, and the code loop starts From at zero. Nothing before the first "&" can begin an entity or code. Every replacement is made at or after a match, so the text before that first "&" never changes. Any "&" a replacement leaves sits where an "&" already was, so the first one can only move right. So I keep the position of the first "&" and start every entity search there. The backward step of At - Entity.size() in the chaining loop can reach before it, but that only costs a little and is still correct. Before each entity row I also skip rows whose entity is longer than the text left from that point, since they cannot match. After the entity pass, the first "&" may have been consumed, for example by "&lt;" becoming "<". So I search again from the old position rather than from zero, then start the code loop's From there.

Nothing else should need to change. The saved position is only a lower bound and may no longer hold an "&", which is fine for find. Tests should cover a long prefix before the entities, an entity flush at the end of the text, a tail shorter than some entities, the chained "&amp;lt;" case, and a code that appears after entities have been expanded. All of them should give the same output as before.